When a client application restarts under the same application id, it reconnects with the identity its previous run may still hold. Today the node's channeler ignores that new connection while the stale one lingers, so the restarted application gets no answers. The newest connection should be the one served, at once.

The channeler is a ROUTER socket that clients reach through DEALER sockets carrying an identity built from the application id, such as "app|disp". By default, when a second peer connects with an identity the ROUTER already knows, ZeroMQ keeps the old mapping and the newcomer's messages go unanswered. A restarted app therefore hangs until the dead connection is torn down. ZeroMQ's ZMQ_ROUTER_HANDOVER option makes the new connection take the identity over. I'll expose it as a Socket method that follows the existing set_int_option pattern, documented as ROUTER only, and enable it on the channeler in NodeSockets before bind. Changing how clients pick their identities would also avoid the clash, but it would break the stable naming that peers depend on.

The test should have a first DEALER under "app|disp" complete a registry round trip while it stays connected. A second DEALER with the same identity then sends a WireMessage and must get back its ack, which pins down that the newest connection receives the replies.